Checks can only be started by hand, or over a whole subtree by kind. The schedule already works out which items are due, but nothing can run exactly those items. We want a check that takes just the due items, from the command line for a timer or from the desktop app's own schedule, and walks them in the same order and passes as an ordinary check. Items that are not due must not be touched, so that a scheduled run does not become a full recheck.

ItemWalk decides what to hand out from its CheckKind. In the constructor, count_items and next, the importance kinds 3 to 5 are detected either by a range check (kind_ between kHighImportance and kNormalImportance) or by kind_ >= kHighImportance. The second form assumes nothing lies above kNormalImportance. accepts() filters only for the error kinds and lets everything else through. So a new kind 6 for scheduled runs would be taken for an importance kind in count_items and next: it would skip items whose tag importance differs from pass_importance(), and it would end after one pass.

I'll first route all three importance tests through one is_importance_kind helper, so the new kind falls outside it and the scheduled walk gets the passes of a kind-0 check. The constructor then computes passes_ from that helper together with use_site_priority. I could widen the ranges by hand in each place, but the >= form is how this bug happens, and one predicate stops it from coming back. For the set of items I'll have accepts() check the restricted set that restrict_to supplies: with kScheduled it accepts only nodes whose id is in that set, and with no set it accepts none. The walk order and the single-item case stay as they are. A shared_ptr to a const set keeps the copy cheap between the caller and the walk.

Tests should check several things. A scheduled walk yields only ids in the set, in kind-0 order. It runs the site-priority passes when use_site_priority is on. It yields nothing when no set is given. count_items agrees with what next hands out. The importance kinds keep their one-pass behaviour.